Padded texts, such as a centred "%-6.5s" time, get cut short with "…" near the client edge even though only trailing spaces would pass the margin. I want texts elided only when their visible glyphs would leave the client. The recorded draw boxes should also cover what is actually inked.

Right now the recording surface's Measure returns one width, the full advance of every character counted by UTF-8 lead byte. DrawText uses that width for the op's box, so a trailing space widens the recorded box as if it were inked. On the painting side, the room check compares that whole advance against the space left before the margin, so trailing spaces can force an ellipsis. I'll keep the advance as the width, because centring still has to use it. Next to it I'll report a width that counts characters only up to the last non-space. The recording surface then gives DrawText's box that inked width, starting from the same centred or left x as before.

TextExtent needs the new field, and the render environment's measure must fill it from the ink advance of MeasureText. A test should draw a centred text with trailing spaces and check that its box is narrower than its advance and keeps the same left edge. It should also check that such a text next to the edge is drawn whole, with no ellipsis. A text made only of spaces should give an inked width of zero.